Every platform shell currently carries out the eyedropper run in its own way: hiding the dialog, waiting for the windows below it to repaint, dropping stray input, freezing the screens, opening the magnifier, picking, then closing the run's windows, showing the dialog again and giving the focus back. Because each shell decides the order and the early exits itself, they can drift apart and none of it can be tested. There is also no cap on how large a monitor capture may be. The sequence should run the same way everywhere and be covered by tests, and an oversized monitor should get no frozen screen.

The test file already checks the run's event handling. Helpers like Feed drive a run, and Letters turns its recorded requests into a string by indexing "MVPCRWSDE" with the request kind. The outer sequence is different. Today a shell calls StartEyedropperRun, adds each monitor, calls BeginEyedropperPicking once the magnifier is up, and then feeds events. Everything around those calls, such as hiding, waiting, dropping queued input, freezing, closing and restoring focus, belongs to each shell. That is why no test can say what happens when the magnifier fails to open, or when a close request arrives while the screens freeze.

I want the core to own that order. The new request kinds cover the sequence's steps, and RunEyedropperSequence records each step and passes it to the shell through a plain function pointer plus context. Before each step it first carries out whatever requests are still queued. I use this instead of a second enum or a virtual interface because it reuses the request list the handlers already fill. A queued kEndRun or kStopWatching then runs before the next step, in the order it was recorded.

With more request kinds, the test's letter table has to grow in step with the enum. The existing nine capitals stay as they are, and I add lowercase letters for the steps: h, w, i, f, o, p, c, s, r. I also make the table a named constant, so that the fake shell and Letters share it. The fake shell records the letter of every request it is handed. At the freeze step it builds captures from a layout and adds them as monitors, first sending a close request if the case asks for one. At the pick step it feeds the case's event letters and carries out what each event records, stopping once the phase reaches kEnded, as a real shell's handlers would.

The edge cases are what the sequence must get right. When the run closes during the freeze, the sequence goes straight to ending, then closing, showing and restoring focus, and never opens the magnifier. When the magnifier does not open, picking is skipped. With no monitors at all, the sequence again goes straight to the end. A layout whose first monitor has no size must still end cleanly. If the events run out without ending the run, the sequence still ends it, so the teardown steps always happen. In every case the wait step should carry kEyedropperHideWaitMs and the phase should end at kEnded. The release watch's period should appear only in the runs that picked, since Pick now stamps kEyedropperReleasePollMs on the watch request.

The colour handed back also needs pinning. After a pick that followed a move it is the colour under the pointer. After Escape it has still moved, because the run's colour followed the pointer and the sequence returns whatever the run holds. When nothing moved, the colour from before stays. The test therefore compares the kept colour per case against the pattern at (5, 6) or against kKept.

CaptureFits needs its own table. It must accept an ordinary monitor and exactly 16384 by 16384, and accept a wide shape of the same pixel count. It must reject one row more and a zero side. It must reject a size where both sides are negative, whose product is positive. It must also reject INT_MAX by INT_MAX, which only works if the product is computed in long long. The shells still need a look to make sure they call the sequence and this check instead of their own copies.